The chart code has a helper named after generic "chart markers", but all it draws is threshold lines in the load region. Next to `m_Marks` and the band and zone helpers, that name misleads readers. It should be renamed to say what it actually draws, with no change in behaviour.

Today `CChartPlot::Draw` adds the bands and zone bands, calls `m_Marks.Draw`, and then calls `AddChartMarkers`. That function returns early when `model.markers` is empty or the load region is hidden. Otherwise it draws into the load region's axis rect. Its name says little about what it does, and it sits awkwardly beside `m_Marks`, which also sounds like "markers". I'm renaming it to `AddThresholdMarkers` and moving its header and source to match, so the include in the plot file changes along with the call site. The signature stays the same.

Other approaches are possible, such as folding this drawing into `m_Marks` or renaming the model field as well. Both widen the scope, so I'm keeping this to a pure rename. Other files may still include the old header or call the old name, so that needs a project-wide search, and the build files probably need updating for the moved files too. No new test is needed. Existing chart tests should still pass, and the early return for empty markers or a hidden load region should behave as before.